The ProtSpam kernel cannot be used from Python today: kernel dispatch treats it as unavailable, and a dataset of protein sequences cannot be read into items. Users want to compute ProtSpam kernel values on sequences from Python, as they already can for fingerprints, vectors and strings.

At present `with_kernel_kind` sends `KernelVariant::ProtSpam` to `UnavailableKernelKind`, and the protspam registration step only adds `ProtSpamDistance`. The dataset header declares `item_from_object` overloads for `std::string`, `Vector`, `BitFingerprint` and `RealFingerprint`, but none for `SWSequence`. So even once dispatch reaches a ProtSpam kernel, turning Python objects into dataset items would probably not resolve, because the item type the kernel consumes is most likely `SWSequence`. In this header I declare an `SWSequence` overload next to the others, and I include `kernels/protspam_py.h` and `utils/sw_sequence.h` so the type is complete. That keeps the existing overload-by-tag-pointer pattern instead of adding a separate conversion path.

The definition in the dataset source forwards to `sw_sequence_from_object`. Dispatch has to map ProtSpam to `KernelKind<ProtSpamKernel, KernelVariant::ProtSpam>`. The module has to register `ProtSpamKernel`, `SWSequence` and `SWWord`. A test should build a dataset from SWSequence objects and evaluate the kernel. A str passed as the dataset should still be refused, and an item of the wrong type should raise a Python error rather than crash.